The CLI commands (browsers, junk, apps, startup, shred) and the large-file view each reach for a process-wide shared privileged-removal object. Each should instead be given the removal object it uses. That makes ownership of administrator authorization clear, and lets tests or callers supply their own.

Today BrowsersCommand::clean() fetches PrivilegedRemoval::sharePrivilegedRemoval() right before calling InternetClean::cleanBrowserFiles. It uses that object's removePath for each file. JunkCommand does the same through FastCleanFileNode::shareInstall(), and it frees authorization on the shared singleton. The hidden global makes it unclear who holds the admin rights, and a test cannot stub it. I'll have the constructor take a PrivilegedRemoval& and store it as m_removal. clean() then binds its local authorization to that member, so the lambda body stays the same. The header only needs a forward declaration, because it stores a reference.

A reference member ties the command's lifetime to the removal object. Whoever builds the commands, probably the CLI main, now has to create one PrivilegedRemoval that outlives them all and pass it to each. That construction site still needs updating. A test should hand in a recording removal and check that browsers clean sends every chosen path through it. It should not touch the shared instance.